The session that runs controller commands decides for itself which command to run: it matches the command name against a fixed set of strings and reports "unknown command" when nothing matches. That leaves command dispatch split between this session and whatever parses the command line. We want the caller to call each command directly, with the session only carrying the commands out. The two switch directions and the port and HID picking also repeat the same logic with small differences. They should behave and word their results alike, so a fix to one direction is not silently missing from the other.

Today `CommandSession::run()` reads `m_inv.command` and, for the "switch" command, the first argument. It then calls one of the private members `list`, `download`, `status`, `switchToHid`, `switchToCom`, `info` or `calibrate`, and falls back to `EXIT_USAGE` for anything else. I want those seven members public, each returning its exit status, and `run()` gone. The dispatch and the unknown-command refusal then belong to the code that already parses the invocation. That code still needs a look, so that every command, and the hid/com choice for "switch", are routed there.

The switch code is nearly copied twice. Each direction has a `waitBackInHid` or `waitBackInCom`, and then the same three outcomes: the "In … mode at %1" result, a stop via `stopped(...)`, and `EXIT_TIMED_OUT` with "The controller is not back in … mode after %1 s". I'll fold these into a small `Mode` enum (Com, Hid), a `backIn(mode, usbPath, where)` check, and a `finishSwitch(mode, startMs, usbPath)` that waits and prints the result. The HID success must still carry `m_strVersion`, and the COM one the port. A private enum is enough here; a separate type per direction would only bring the duplication back. The "already where it was asked to go" checks become `onlyIn(mode)`: attached in that mode and not in the other. For switchToCom that is exactly the old condition. For switchToHid the old code also required a HID match before answering "Already Open USBHID!". It then reads `inHid.front()` from a lookup that passes `true` to `HidControllers`, so I must make sure `onlyIn(Mode::Hid)` finds the controller under the same conditions, or that front() could be empty.

Picking has the same shape in `pickPort` and `pickHid`. Exactly one match is taken; none goes to a case-specific message; several are listed with exit 3. A template `pickOne` over the controller type, with the mode, the option names that narrow the choice, and a callback for the "none" case, keeps each caller's distinct empty-case wording. This includes pickPort's hint that a controller in HID mode should be switched to COM. The header needs `<functional>` for that callback.

Tests should pin down each switch outcome in both directions: success text and fields, timeout text with `SWITCH_BACK_MS / 1000`, and the stop message. They should also cover the "already" answers, the several-controllers message "N controllers in COM/HID mode; pick one with …", and the unknown-command refusal at its new home.